The Euler-angle scan depends on the frame transforms of an outside rotor library. Those routines take extra leading arguments that the scan never needs, such as a state index, the chi-mode status and another flag. The scan should instead use frame transforms owned by qor, with a plain interface. Its output should keep its current form, with each row giving the angles and the ground-state constants for every step of a full turn. That way qor can be built and tested without the rotor code.

QorEulerScan writes a header to its file. It then converts the ground-state constants from the internal to the principal frame with HamIAF2PAF(0, P2I_DC, RC_Prm[ST_GND]). After that it steps chi through 360 one-degree increments from chi0 and rotates back with HamPAF2IAF(0, ChiMod_Stat, 0, ...). Both come from the rotor frames header. The leading zeros are fixed at this call site, and ChiMod_Stat is passed straight from Qor, so I can drop them from the interface as long as qor's own versions behave the same for the ground state. I will include qor/frames.h and call QorHamIAF2PAF and QorHamPAF2IAF with just the angle array and the constant block. The error handling stays as it is: on an IAF2PAF failure the scan closes the file and returns FALSE, and inside the loop it flushes and continues.

What needs checking is whether the old chi-mode flag changed how chi is treated. If it did, the new routines must match the behaviour the scan relied on. Tests should rebuild the z-y-z rotation from elementary axis rotations. The linear vector should land on +z, the trip there and back should return the starting constants, and the scan's rows should hold the rotated constants for each step.